Walking a short byte range with ByteView::Each still asks for a full chunk. When that range lies outside the read buffer's reach, the responsiveness budget is charged for bytes nobody uses. Many small probes then exhaust it early. Only the bytes a caller actually needs should be requested and counted.

Right now Each always calls Peek with kChunk as the wanted size, even when the remaining length is much smaller. Peek forwards that size to InFile.PeekAt and clips avail only to the file end, so avail can cover a whole chunk. When the offset falls outside the buffer's reach, KeepResponsive is charged with that full avail. A check of a handful of bytes far from Position can cost a chunk's worth of budget, and PeekAt may be asked to fill more than the caller will read. The slice handed to f is already clamped to length, so the damage is in the accounting and the requested size, not in the data f sees.

I'll make Each request min(length, kChunk), which needs the algorithm header for std::min. Clamping only the charge inside Peek would still ask PeekAt for a full chunk. So I also cap that charge at the wanted size, because avail may still come back larger than want. That change also stops counting backward offsets that are within kBufferSize of Position. Ranges longer than kChunk should still be split into chunks. A test should check that a short Each far from Position charges only its length, and that a multi-chunk walk still visits every byte.